When a scripted key test runs past the end of its script, the fallback returns Esc forever. A program that keeps reading, such as Esc opening and closing a confirmation, then loops and hangs the test. Such a test should fail promptly instead of hanging.

Right now the KeySteps fallback installed through console.SetFallback reports ADD_FAILURE once the script is exhausted and returns key::kEsc. That works when Esc makes the program back out and stop. It breaks when Esc only toggles something, for example Esc opening a quit confirmation and the next Esc closing it. The program keeps reading, the fallback keeps answering Esc, and the test never ends. It records failures but never returns.

I'll keep a counter, extra_, of keys read after the script ended. Esc stays the answer for a while, because Esc is still the gentlest way out of most dialogs. Once the count passes HeadlessConsole::kMaxFallbacks, the fallback returns key::kQuit, which probably ends the program. I use that shared limit rather than a local number so this matches the headless console's own fallback behaviour; it's worth confirming kMaxFallbacks exists there and that kQuit terminates the loop. The failure is still reported through ADD_FAILURE. A test should show that an over-read script ending in an Esc toggle now terminates and fails rather than hanging.